Running `search` with `--proxy` or `--proxy-user` does not reliably send the run through that proxy. Whether the proxy and its credentials count depends on the "use proxy" and "use authorization" switches in the saved settings, which the command line cannot turn on. A user-agent holding a line break is accepted as is and breaks the request. The help also never says how long an engine may take, or that slow or very large pages now end an engine. The command-line options should take effect on their own, bad input should be refused early with a clear message, and the limits should be documented.

Right now runSearch copies `--proxy` into `settings.Proxy` and `settings.ProxyPort`, and copies `--proxy-user` into the user name and password. It never touches `UseProxy` or `UseAuthorization`. The request builder is moving to ApplyProxySettings, which clears the proxy fields and fills them only when `UseProxy` is set, and fills the credentials only when `UseAuthorization` is also set. So a proxy given on the command line would be dropped whenever the stored settings have the proxy switched off. The fix is to set `UseProxy = true` when `--proxy` parses, and `UseAuthorization = true` when `--proxy-user` parses. An explicit flag is a clear statement that the user wants it used.

The check that `--proxy-user` has a proxy to go with it needs the same change. Today it tests the user name, an empty `Proxy` and the flag. That passes when the settings hold a host with `UseProxy` off, yet those credentials would never be sent. I'll make the rule "`--proxy-user` given, and either no proxy host or the proxy not enabled". That covers a proxy from `--proxy` and an enabled proxy from the settings, and refuses the disabled case. Because `--proxy` now always sets `UseProxy`, this check stays quiet in the normal case.

For `--user-agent`, any CR or LF gets a usage error. The value goes straight into a header line, and a line break there would split the header. Refusing it in the CLI gives the user a plain message before any engine runs, rather than a failure partway through the run. The HTTP client gains a line-break test of its own, so this check is a friendlier copy of it at the front.

The local `Shown` helper is duplicated in the parse command. Both should call a shared `ShownText`, which probably lives in common CLI code and still needs a look to confirm it keeps the same conversion through QString. The help text should spell out the limits a user now runs into:
- the `--timeout` deadline (default TimeOutTime, 180) for the first bytes;
- that time plus 360 seconds for the whole page;
- MinTransferSpeed (1024 bytes a second) held over MinTransferSpeedTime (15 seconds), which ends an engine with "Transfer too slow";
- MaxPageSizeMB (8), which ends it with "Page larger than 8 MB".

The text should match the messages the transfer code produces.

Tests should pin down several things:
- `--proxy` alone enables the proxy even when the saved settings have it off.
- `--proxy-user` without `--proxy` fails when the settings hold a host with the proxy off, and succeeds when that proxy is enabled.
- `--proxy-user USER:PASS` results in credentials actually reaching the request.
- A user-agent holding either `\r` or `\n` returns the usage error.
- The engines table prints exactly as it did before the switch to `ShownText`.